A numeric field counts as edited as soon as the user types in it, even if they end up restoring exactly the text the program last put there, whether a number or a placeholder. Callers need to know whether the user actually changed the field since the last put. Typing a field back to its put text should not count as an edit.

Today a Field has an `edited` flag. The textEdited handler sets it, and put_placeholder and show_number clear it. `shown` records what the kit last displayed. But `edited` only says that some keystroke happened. If the user deletes a character and retypes it, the field is still marked edited, although its text matches what we put. I want a check that combines `edited` with a comparison against the last put text, so I am adding a `put_text` member. It must be set wherever the kit puts text into a field: the Builder's initial setup, show_number, and put_placeholder.

Why not compare against `shown`? It is the obvious candidate. But its meaning is "last shown value", and it may be updated on paths that are not puts, so keeping a separate field is clearer. I should check the other writers of `shown`. A test should put a number, type the same text back and expect no edit. It should do the same for a placeholder, then change the text and expect an edit. Non-numeric fields should report false.